Every division in an expression is treated as a point where the value may jump between two sample times, even when the divisor is a plain number, as in t/2 or sin(t)/3. Such a quotient cannot jump, yet each one takes guard storage and is checked on every batch evaluation. I want a division to count as a possible jump only when its divisor can change with t. Breaks reported for real poles, such as 1/(t - 0.5), must stay exactly as they are.

Today `IsPole` looks at a single `ExprNode` and returns true for every `ExprOp::Div`, as well as for `Tan` and some `PowConst` cases. The constructor sizes `poles_` by running `std::count_if` with `IsPole` over `nodes_`, and then sizes `guards_` from that count. In `RunNodes` the guarded path calls `RecordGuard` and moves on by two guard rows for each pole it meets. So a division by a constant costs guard rows and a `RecordGuard` call on every lane. It probably never reports a break, because the divisor cannot change sign, but the work and memory are wasted.

The nodes are in postfix order, so when the divisor is a single node, it is the node just before the `Div`. I change `IsPole` to take the node span and an index, and return false for a `Div` whose previous node is `ExprOp::Const`. This check is cheap and local, and it catches the common case of a typed number. A divisor that is a constant subexpression of several nodes, such as t/(1+1), still counts as a pole. I accept that for now, because telling those apart would mean tracking whether each stack value depends on t. `nodes[i - 1]` is safe for a binary operator in a well-formed pool. I still need to check what pool an invalid text leaves behind before I rely on that.

Because `IsPole` now needs an index, `count_if` no longer fits. The constructor counts with a plain indexed loop, and `RunNodes` walks the pool by index so it can pass `i`. The counting in the constructor and the guard walk in `RunNodes` must agree exactly, or the guard rows go out of step. Tests should pin down three things: that t/2 reports no break, that 1/(t - 0.5) still breaks at 0.5, and that an expression mixing both places its break correctly.